The presentation view's tests miss three behaviours users rely on. A right click should open the information box with the script's APP name, version, author and comment. An 8-bit colour depth should draw a single warning before the first scene, and other depths should draw none. A click that no button takes should go to every sound and animation on screen, wherever it lands, because that is what ends a SYNC wait. The script-error test also needs to confirm that a failing click reports exactly one error and that nothing runs after it.

Today the fixture wires `RuntimeErrorReport` into the reader, and the script-error test ends by checking that `messages` holds one entry. The runtime's report abandons the run at the first error. It probably also shuts down the application's event loop, which is fine in a real presentation and wrong inside a test process that keeps running. I want a small report local to the test file that answers `Outcome::Abandon` on the first diagnostic, like the runtime does, and records the diagnostic's message in an `errors` vector. The click-error test can then assert `report.errors.size() == 1` after the second click. That pins both halves: the error is reported once, and the click after the end runs nothing.

Colour depth is currently fixed at 32 inside `Load`. I'll add a `colourDepth` parameter that defaults to 32, so every existing caller keeps its behaviour, and pass it to `View().SetColourDepth`. The warning test loads with 8 and expects exactly one message whose text begins "Your colour depth is currently 8 bits per pixel. Although". I match a prefix with `rfind(..., 0) == 0` so the rest of the wording can change without breaking the test. It then loads again at 16 and expects the count to still be one. That assumes `messages` is fixture state that survives a second `Load`. I need to check that nothing clears it there, because otherwise the second assertion says less than it seems to.

The right-click test is awkward because the information box is probably modal: the right-button press may not return until the box closes. Sending the event and inspecting the box afterwards won't work. Instead I start a `QTimer` polling every 5 ms before the press. It walks `QApplication::topLevelWidgets()`, finds a visible `InformationBox`, reads its project, version, author and comment into one joined string, and presses its OK button. The test then expects "Show|2.5|Ann|Line one". This relies on the box's accessors for its labels, comment edit and OK button, so those need to be reachable from the test. The QLabel and QPlainTextEdit includes are there for that.

For click routing I don't want to depend on real media channels. A fake derived from `CVRect` reports `VClass::Sound`, records every point offered to `MouseDown`, and returns false so it doesn't swallow the click. I put one fake near the front of `doc->run_.displayList` and one at the end, so the test covers objects both before and after the button in list order. A click on the button must reach neither. A click on empty space at (300,300) must reach both exactly once, with the original point, even though neither fake has a position or size set. Both fakes live on the stack, so I erase them from the list with `std::erase` before the test returns. That leaves no dangling pointers for teardown to touch.

Edge cases: the poll timer must ignore invisible or non-matching top-level widgets. It may also fire more than once while the box is still up, which is harmless because the string is simply overwritten. The 8-bit message must come before the first scene, so it should already be in `messages` right after `Load` starts the script.

Separately, `CVistrelView::Pointer()` returns null when the display can't move the pointer, and it does so silently. Under a headless test display that is probably the normal case, and automatic clicks then don't glide the pointer. I'll have it write one note to stderr the first time this happens, tracked by a `pointerNoted_` flag, so the missing pointer is visible once without flooding the log on every call.